The sync bar test still reads the last sync time from the note store. Sync state now lives in a separate sync controller, so the test should read the time from that controller. It matters because the test must check the status text against the same value the bar uses.

The SyncBar FollowsEveryStatus test answers the pending batch and then asserts that a last-sync time exists. It builds the expected "Synced with Apple Notes " text from that time using SyncDates::timeOfDay. Right now it takes the time from f.store().lastSync(). Elsewhere, lastSync, isSyncing, status and syncNow are moving off the note store onto a SyncController. The scheduler tests already use s.controller->lastSync(), and the settings page now receives a SyncController alongside the NoteStore. If the store keeps no last-sync time, this test either fails to build or checks a value the bar never reads.

The fix is to ask the fixture's sync() accessor instead of store(). I should confirm that the fixture exposes sync() and that it returns the same controller the bar watches. Otherwise the expected text could drift from what the bar shows. The rest of the test stays as it is: the batch count check, the view text and tooltip match, and the cloud-synced symbol.